In the Components and Nets docks, double-clicking a row often does nothing. Only the page column of a placement row jumps to a sheet. A double click on a component or net name row, on a pin row, or on any other column is ignored. Users expect any double click to take them somewhere useful. A name row should go to its first placement: the lowest sheet number, then the lowest element id. A pin row should go to the placement it belongs to. Component references should also be listed in natural order, so U10_2 comes before U10_10.

Today `componentSelected` and `netSelected` take the tree's current item and the clicked column from the model index. They read the link data from that column. When there is no link, because the sheet is not on screen, they bail out unless the row is a placement row and the column is 1. The links and the page text live only in column 1 of placement rows. So a click anywhere else either finds no link or hits the guard and returns. That is why name rows, pin rows and the name column feel dead.

The fix is to map whatever row was clicked to the placement row it stands for, and always read column 1 of that row. A placement row maps to itself. A pin row or anything deeper climbs to its parent until `isPlacementRow` holds. A top-level name row picks one of its children. With that mapping in place, the `!isPlacementRow(row) || column != 1` guard has no job left. The index argument is no longer needed and the column becomes a fixed 1. The rest of both handlers, the sheet switch and the highlighting, then works unchanged on the chosen row.

For a name row I want "first" to be deterministic and meaningful rather than `child(0)`. Insertion order depends on how the docks are filled. I compare by the numeric page text and then by the element id, using a strict less-than. Children that tie keep the earlier one. The fill code for the component dock has to store the component id on each placement row in `Qt::UserRole + 2` on column 1. A row without that data reads as 0, which is fine for ordering. Whether the net dock's sheet rows carry an id still needs a look. If they don't, ties on the sheet number simply fall back to the first child found. A name row with no children yields null, and the handlers already return on a null row.

On ordering, the component dock should sort references naturally. The existing `sortTopLevelRows` deliberately uses QString's code-unit `operator<` rather than the tree's locale-aware sort. I don't want to copy its take-all, reverse, stable-sort, re-add body. Instead I turn it into a private template that takes the comparison on the column-0 texts. `sortTopLevelRows` keeps its code-unit order through it. A new `sortTopLevelRowsNaturally` passes `naturalLess`. That function moves to its own header so the components dialog can share it, and the fill code switches the component tree to the natural sort while the net tree stays on code-unit order. Stable sort still keeps equal texts in their order.

Edge cases: a name row whose placements are on the sheet already shown goes through the existing `page == currentPage` early return in the component handler. Pages the design does not hold are still rejected by `designHoldsSheet`. The recursion in the new mapping ends because every non-top row has a parent chain up to level 1.

The old test asserting that such rows do nothing must become its opposite. For each tree and each depth and column, it should work out the expected placement: the row itself, its parent, or the minimum by (sheet, id) for a name row. For nets it should choose a name like GND with more than one child, so the tie-break is really exercised. It should first show a different page (3 unless the target is 3, then 1), then double-click. It should then check that the current page equals the placement's page and that the linked item is highlighted.